During a save and during recovery of unfinished saves, the names of each save's files are worked out from model file names that have already been resolved through links, yet they are resolved through the links again every time, once per save token. This repeats file-system lookups for every leftover save found, and lets a single save or recovery act on names that may no longer match the ones it started with if a link changes partway through. Within one operation, names should be resolved once and then used as they are. Outside callers must keep getting resolved names.

Right now SaveFileNamesFor always begins by calling ResolvedNames on what it is given, which runs ResolveLinks over the data, settings and title names, and only then builds the target, temporary and old names for the token. Its callers inside this file already hold resolved names. FinishUnfinishedSaves calls it once per token returned by SaveTokensBeside(resolved), WriteModelFile calls it for the new token, and then again for each superseded earlier token. Each of those calls resolves the links again. Resolving is probably idempotent on names that are already resolved, so the outcome is normally the same. But it costs file-system lookups per token, which matters when recovery is run across many folders. It also means one operation reads the links several times and could see different answers if a link is swapped midway.

I'll move the body into a helper in an anonymous namespace, NamesBeside, which takes names that are already resolved plus a token and does no resolving. The public SaveFileNamesFor stays with the same signature and contract, and now just resolves once and hands off to the helper. The three internal call sites switch to the helper. I prefer this to dropping resolution from SaveFileNamesFor itself, because outside callers, and tests that pass unresolved names, probably depend on it resolving. The helper is kept private so nobody outside can pass unresolved names to it by mistake.

Behaviour should not change for any caller, so the existing save and recovery tests should keep passing. A useful test checks that SaveFileNamesFor on a name reached through a link gives the same names the internal paths use. It should also check that a save through a linked model file still places and cleans up its files beside the link's target.